Place search in the atlas is built around per-region node chains, and every region's walk can cross large parts of the file. A damaged file once held a search for minutes. We want the atlas to carry an index of place names so that a search reads only the records it needs, a few bytes at a time. Files from before that index must be refused as the wrong format. Any damaged or truncated file, however it is cut, must end the search cleanly as corrupted rather than giving partial results.

Today a search opens the atlas, follows each region's row in the offset table at position 100 to a chain of nodes, and walks letter groups and place records inside the node it wants. The reader protects itself with many local checks: node sizes smaller than their header or past the end, group sizes past their node, names running past their group, and a cap of one node per region plus the closing node on any chain. The last cap exists only because, as the old test's comment records, a well-formed chain of hundreds of thousands of tiny nodes, walked once per region and once per shortened search text, kept a search busy for minutes.

The cause is the layout itself. Finding names by prefix means scanning records, so the cost grows with the file and not with the answer. Rather than add more caps to the chain walk, I am moving the format to version 3. A position at byte 23 points to a name index: a place count, a key count and the longest key's length, then one entry per place (record position, population, region row), then one entry per key in CompareAtlasKeys order (text offset into a pool, place number with the top bit marking another name), then the text pool. Matching becomes a search over sorted keys that then reads single records. The chain layout can stay in the file, but the search no longer touches it, so the long-chain test and the helpers that built one chain for every row have nothing left to prove and go away.

Version 2 files lack the index, so they must be turned away as a format mismatch, just as version 1 already is. The header test gains a version 2 case next to the wrong magic, version 1, empty and magic-only cases, all expecting the same result as before.

The damage tests now aim at the index instead of the India node. A small helper reads the index head from the pointer, places the place entries after the head, and places the key entries after them using the stored place count. Each case writes one 32-bit value: the index pointer past the end, place or key counts larger than the file can hold, a record position past the end, a region row past the table, a key's text past the end, a key's place number past the places, the zone-name table pointer past the end, and a zone-name count larger than the file holds. All of them are searched with the ALL selector and must give Corrupted. A separate test reads the first place's record through the index, skips its name and twelve data bytes, and sets the zone number beyond the zone-name table.

The in-memory search helper in the tests now hands the bytes straight to the reader through a memory source instead of wrapping them in fmemopen, so it can take the string by const reference and drop the cstdio and memory includes. The index is read in small pieces, so a memory-backed source suits it.

For every truncation, the old test only required Corrupted when the cut fell inside the header and offset table. Now the index pointer, the counts and the record positions must all land inside the file, so every shorter length should fail as Corrupted. The index and the zone names probably sit near the end, which is why this holds. The test still caps matches at nine, and it checks that the whole file gives the full list of names.